The PNG writer always produces Adam7-interlaced files, and every truecolour picture is stored as RGBA even when all of its pixels are opaque. Interlacing scatters each pixel's filter neighbours, so photos compress poorly. Fully opaque pictures also carry a useless alpha byte per pixel. Written PNGs should be non-interlaced, stored as RGB when the picture is fully opaque and as RGBA otherwise, and grayscale should stay 8-bit grey. Every kind of picture, whether flat, grainy or smooth, must still round-trip exactly, and external decoders must read the files correctly.

Today the writer sets Adam7 interlacing on every file. The truecolour path always writes colour type 6, and grayscale writes colour type 0, also interlaced. The tests pin exactly that. `TruecolourIsInterlacedRgbaThatPeersDecode` checks byte 25 for 6 and byte 28 for 1. It always paints its picture with alpha on, and it runs over four width/height pairs. `GrayscaleIsInterlacedEightBitGrey` checks byte 28 for 1. The compression chooser's own comment explains the cost. Adam7 passes put a pixel's filter neighbours 2 to 8 pixels apart, grain makes those poor predictors, and so photos end up Huffman coded alone because filtering did not pay. Dropping interlacing lets filters see true neighbours. Storing opaque pictures as RGB removes a quarter of the bytes to filter and deflate, and alpha bytes would only dilute the string matches.

On the writer side, I am replacing the old `PngCompression`/`choose_compression` pair with a layout decision of grey, RGB or RGBA. An `all_opaque` scan decides between RGB and RGBA. Rows still come either straight from the image's memory or from the pixel functions. For an RGB file libpng's filler transform drops the alpha, so rows can still be handed over as RGBA. Whatever judges compression from a row, though, needs the row exactly as stored, packed to three bytes. The zlib include goes and a separate compression header comes in, so the compression choice probably lives there now. That needs its own look.

The truecolour test has to cover both opaque and non-opaque pictures, so I make the parameter a tuple of width, height and alpha. `paint_test_picture` already takes an alpha flag; today the truecolour test simply always passes true. I expect colour type 6 with alpha and 2 without, byte 28 as 0 in both cases, and bit depth still 8. The peer decode stays `pngtopam -alphapam`. That option adds an opaque alpha channel to an RGB file, so depth 4 is still the right expectation, and a comment should say why. Pixel comparison against `tavtest::rgba_of(image)` then checks that dropping alpha lost nothing for opaque pictures.

For sizes, I move from a fixed list of pairs to `::testing::Combine`. Widths are 1, 7, 23 and 130, heights are 1, 5, 17 and 99, and the alpha flag comes from `::testing::Bool()`. Crossing them covers one-pixel rows and columns together with wider and taller pictures. The height of 99 gives a good number of rows. The odd sizes used to exercise partial Adam7 passes. They are still worth keeping for filter edge cases in the first row and first column. The test name should drop "Interlaced" and mention RGB or RGBA.

The grayscale test keeps colour type 0 and 8 bits, and byte 28 becomes 0. The name loses "Interlaced" as well.

The round-trip test currently has flat and grainy pictures only. With interlacing gone the writer's choice among filters matters more, and a smooth gradient probably takes a different path from the other two. So I add a third kind, a per-channel linear ramp in x and y, alongside flat and grainy. I switch the loop from a bool to a kind string. Every kind must still come back exactly in RGBA, grey and indexed modes, both from rows read in place and through the pixel functions. Only the flat picture keeps the under-4096-byte size check, since that is the one whose size is predictable.